A script is read twice today: once to sort its lines into SQL*Plus lines and SQL, and again to cut the text into tokens with the SQL*Plus lines blanked out. The goal is one pass that does both and gives exactly the same line kinds and tokens. Since the two routes must never drift apart, the tokenizer tests should pin this sameness down on small scripts, each named for the hard case it covers.

At present, WalkLines drives a ChunkScanner with a callback that ignores every chunk, so it decides line kinds but makes no tokens. Tokenize then takes an optional list of those kinds, blanks the SQL*Plus lines and scans the whole text a second time. Both passes run the same chunk scanner over the same text, so the second one mostly repeats work. I want WalkLines to pass each completed chunk to a caller's visit callback. It also needs to report each set-aside line through onSqlPlusLine(begin, end) before any chunk that contains that line is reported, because a chunk can span a blanked line and the token builder must read that line as spaces. At the end of the text it has to call Finish on the scanner, or the last chunk is never reported. Once this works, Tokenize no longer needs the lines parameter.

Equivalence matters more than raw speed here, so I am adding a parameterised test in the tokenizer tests. Each row is a named script, and PrintTo prints just that name so a failure says which case broke. The cases are chosen for boundaries. One is an empty text, and one has no SQL*Plus line at all. One is an apostrophe in a prompt that must not open a literal. Others cover commands between statements, a lone slash ending a PL/SQL block, and a command continued with a trailing hyphen. I also need a SQL*Plus line as the very last line, to check the final chunk. The remaining cases cover a slash inside a literal or comment, a "set" inside an update that stays SQL, CRLF line ends, and leading tabs and spaces.

The shared check returns nothing when the two routes agree, and probably returns a description of the difference when they do not. The corpus test and the fuzzer call it as well, so real scripts and random input exercise the same comparison.